Printed reports can only be laid out as pages. Some reports, such as the warehouse transfer printout, need to be exported as a spreadsheet: the header facts first, then the item rows under the same column titles, widths and number masks. That way the data can be reused without retyping it.

Right now the report class holds its bands, data source, issue date and a before-print handler, but nothing that describes the rows as a table. Each band places fields at page geometry, so an exporter could only guess which fields make up columns. I would rather have each report that offers export say so itself. So the report gets a SheetLayout member, built elsewhere, with a mutable and a const sheet() accessor. The mutable one is for report setup and the const one for the exporter. Each report fills in facts (label, dataset, field) and columns (title, field, mask, width).

This makes the header include SheetLayout.h. A report that never fills the sheet keeps an empty layout. The exporter probably has to treat that as "no export" rather than writing an empty file, and that still needs a look. Tests should check that the transfer report's sheet has the three facts in order and eight columns with the masks it declares, and that a report left untouched has an empty sheet.